Importing a notes backup copies the file's bytes several times before the page sees them. The file is read into a fixed buffer and appended, then handed over as a plain string that the reply layer turns into a JSON value and serializes again. Backups can run to megabytes, so this costs time and memory. Import should hand the file's text to the page with fewer copies. The text the page receives, escapes included, must stay byte-for-byte the same.

Today read_text_file reads through a 64 KiB stack buffer and appends each chunk to a growing string. import_notes_command then resolves with that string, and the reply path probably wraps it in a Json value and serializes it. That makes several full copies of a backup that may be megabytes. I want the read to go straight into the destination string. I size it from fstat when the descriptor is a regular file with a positive size, plus one spare byte so reaching end of file needs no regrowth. If the file grows while being read, or reports no size, the string doubles with extra headroom whenever it fills. After the read I trim it to what was filled. EINTR still retries, and the UTF-8 check still runs on the final bytes.

For the answer I escape the bytes directly into a JSON string with append_json_string, reserving about an eighth more for escapes. I then drop the source text and resolve with resolve_json. This skips building a Json value, which would be one more copy. The risk is that this hand-written JSON text could drift from what the regular JSON writer produces, for example in how it escapes quotes, tabs, control bytes or non-ASCII text.

So the test helper parses any JSON-text answer and checks that reply_json gives identical bytes for the raw text and for the parsed value. It then normalises the outcome so existing cases compare as before. I add a case with a file of roughly 300 KB, which is larger than one read. It contains CJK text, escaped quotes, tabs and a 0x01 byte, and the case checks that the whole file arrives intact.